The webgen tests use suite names like WebgenThumbnails and WebgenGeneration, which do not share a clean, filterable prefix with an underscore. We want every webgen suite renamed to a consistent webgen_ prefix, so the whole group can be selected or excluded by one simple filter pattern.

Today the thumbnail tests sit under the suite WebgenThumbnails, and the sibling files use WebgenRecords, WebgenStyles, WebgenGeneration, WebgenColors, WebgenAttributes, WebgenFontTags, WebgenBackgrounds, WebgenWriters and WebgenProject. A gtest filter such as webgen_* matches none of these. A broad Webgen* filter could also catch unrelated suites that happen to start with the same letters. The convention I want is a lowercase module name, an underscore, then the area. So WebgenThumbnails becomes webgen_Thumbnails, and the same rename happens across every webgen test file in one pass, so that no suite is left behind.

Only the suite name changes. The test names, such as SameResultWhateverOrderThreadsFinish and UsesSeveralThreadsAndWorksWithoutEventLoopThread, and their bodies stay as they are. Gtest accepts underscores in a suite name as long as the suite and test names do not combine into the same generated class name as another test's. I still need to check that nothing else refers to the old names, for example CI filters, ctest labels or scripts. Probably a filter on webgen_* should list every webgen suite and nothing else, which is the thing to confirm after the rename.